When the writer's incremental fragment index misses a fragment because a moof can't be parsed, the finish step still trusts that index and reads only the head of the file. The finished file can then describe fewer fragments than it holds. The finish should fall back to reading the fragments back from disk whenever the index is incomplete.

Today FragmentIndex collects each moof's track fragments through Add as the sink's UpdateDurations walks new boxes. When reading or parsing a moof fails, that loop just does `continue`. The index keeps its count and data_end as if nothing went wrong. ReadFragmented then decides to use the known index when fragments() > 0 and data_end() equals the file size. It scans only the first three top-level boxes, so the skipped fragment is silently left out. Nothing in the index records that a fragment was dropped.

I'm adding a sticky validity flag to FragmentIndex, true by default, with an Invalidate() to clear it. UpdateDurations calls Invalidate() on parse failure, and ReadFragmented requires valid() before taking the shortcut. Retrying the parse, or aborting the recording, would be worse, because the full rescan already exists and is correct. The flag is never reset, so one bad fragment costs a full read at finish and nothing more. A test should corrupt or fail one moof's parse during writing and check that the finished file still accounts for every fragment.